On the rain gauge record, the "Données" panel button only shows a message saying the function is not available yet. Users who want to check and correct a gauge's measurements cannot get there from the record. Clicking "Données" should open the data validation editor on that gauge. If the editor is already open, it should be reused and not duplicated. Its previous/next navigation should follow the same station order as the record.

Today `FichePluviometre::openPanel` refuses early when the measures cannot be consulted. Any other title falls through to a help message saying the function is not yet available. I add a branch for "Données" that calls a new `openValidation`. When the record sits inside a `MainWindow`, I look through `frame->screens()` for an existing `Validation` and hand it, or a new one, to `openScreen`. That keeps a single editor in the main window. When there is no main window frame, I keep a pointer in `m_validation`, which should be a `QPointer` so that `WA_DeleteOnClose` clears it. In that case I either show a fresh top-level editor or raise and activate the existing one.

After that, I pass `m_neighbours` to `setNeighbourLookup` so the editor's previous and next walk the record's rows. I only call `initSite(code, true)` when the editor shows a different station or holds no rows. That avoids reloading over the user's work. `initSite` now returns false when the user keeps unsaved changes, and I accept that outcome quietly. The header needs `m_validation` declared. Tests should check that a second click reuses the editor, that the code is loaded, and that an editor already on that station with rows is not reloaded.